The data-driven tests spell out each string-only row as a QTest::newRow call followed by several stacked stream operands. A simple table of paths and expected patterns becomes a tall, hard-to-scan block. Rows should read as one line each, the same way across the test files, and test the same cases as today.

Right now the `_data` function for this pattern test declares two QString columns, "path" and "pattern", where an empty pattern means the path is refused. Each case is a newRow call whose two values are streamed and wrapped across lines. There are six rows: specials, backslash and question mark, unchanged, relative, dot-dot and line feed. The values are plain string literals, some raw, and none needs an explicit QString conversion. The same stacked style repeats in the other test files: the provider-name rows, the policy-default rows and the B2 address rows, while the halfway-stop rows are already one line each. So I want one shared helper, `test::textRow`, that takes a row name and any number of text values and streams them into a new row.

I keep every name and value exactly as it is, including the raw strings with backslashes and the embedded newline in "line feed", so the test still covers the same cases. Rows that need QStringLiteral with unusual Unicode stay as explicit newRow calls. Plain literals convert cleanly, but I'm less sure about those. The helper probably lives in a shared test support header. Files that don't include it yet, such as the B2 address test, have to add the include, and this file probably needs a check too. The helper has to keep the value count matching the declared columns. A mismatch should still trip QTest's column-count check and not be hidden.